Several test files each build their own scratch directory by hand. Each one makes a path under the system temp directory from a prefix and the process id, removes it, recreates it, and deletes it again afterwards. The loader thread test does this both in its suite fixture and in the missing-files test. The copies differ in small ways, and in the missing-files test the cleanup only runs if nothing before it fails. I want every test to get its temporary directory from one shared helper that cleans up reliably, so the tests stop repeating this code.

The loader thread test sets up a shared directory in SetUpTestSuite. It names the directory "lexra_loader_" plus getpid(), calls remove_all, then create_directories, and TearDownTestSuite removes it while ignoring errors. MissingFiles_ReportedPerFile builds its own "lexra_loader_empty_" directory and calls fs::remove_all by hand after loader.Wait(). If something throws or aborts before that call, the directory stays behind. Other test files carry near-copies of the same logic: the pack test helpers have a ScratchDirTest fixture, the packed-file tests have a TempDir class, and the atomic file tests have their own fixture. All of these move onto a shared support/scratch_dir.h that provides ScratchDir, ScratchDirTest, WriteFile and ReadFile.

For this file the per-test fixture does not fit. The data is built once per suite because it has to stay cheap under ThreadSanitizer. So I want a RAII ScratchDir object that lives as long as the suite. Since static members are constructed before main and before gtest is running, I hold it in a std::optional<ScratchDir> static. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, so the directory exists only while the suite runs. I keep dir_ as a copy of scratch_->path() so the tests that already read dir_ do not change. The optional needs its own out-of-class definition next to the other statics.

In MissingFiles_ReportedPerFile, a local const ScratchDir replaces the hand-made path. The explicit remove_all goes away, and the destructor cleans up even when an ASSERT returns early. I take the path by const reference, which is fine because the scratch object outlives every use of it. The <unistd.h> include is no longer needed here since getpid is no longer called, and <optional> is now required.

There is no new behaviour to test. The existing tests should pass unchanged, including under tsan. The helper has to produce a fresh, distinct directory for each instance, because the suite and the single test could otherwise collide. It is worth checking that the shared helper's naming keeps parallel runs of the test binary apart, as the pid-based names did.